The quick search dialog only works on data-bound grids: it looks up a value in one field of the dataset behind a grid. Windows that list lines in a plain string grid cannot use it. The search should also work there, finding a value in one column of the listed lines and moving the grid to that line. Columns should be picked by a readable name.

Today TkvSearchDialog holds only a TKvDBGrid in Grid. FieldNames returns nothing when Grid is unset, and FindNext looks up FieldName in the grid's dataset, moves the cursor and fires OnAfterSearch. I am adding a second target, a StringGrid pointer that is used when Grid is not set, so existing callers keep working unchanged. FindNext will run OnBeforeSearch, then dispatch to a FindInDataGrid or FindInStringGrid helper, and fire OnAfterSearch once for either path. That means moving the OnAfterSearch call out of the data-grid code. A string grid has no field names, so ColumnName gives each column one: the trimmed title in row 0 when there is a fixed row and the title is not blank, else "#" plus the column number counted from 1. FieldNames, and the form's OnSelectField handler, will use that same name.

The string search covers only rows below the fixed rows. If no column's name equals FieldName, it falls back to the current column. It steps forward or backward from the current row, or from the first or last row when FromCursor is false. It sets the column only if the column is not a fixed one, and it returns false when there are no data rows. Tests should check the naming rules, including a blank title, searching in both directions, and that OnAfterSearch still fires exactly once.